The canonical (JCS) JSON check and canonicaliser live in the audit module. Archive, state and test code that only needs a general JSON canonical-form check has to depend on audit because of this. These routines should live with the base JSON utilities so such callers no longer depend on audit.

Right now this archive reader includes "audit/canon.h" for a single purpose. It calls audit::isCanonical to reject attestation lines that are not in canonical (JCS) form, and again for the manifest entry in ReadManifestEntry. The check is generic JSON work with nothing audit-specific in it. Row walking, row-line decoding, the state document tests, the fuzzer and the benchmark all use it too. So the logic belongs beside base::json, and I'll split it into a checking header and a canonicalising header under base.

In this file I only need the check. I'll swap the include for base/canonical_check.h and call base::json::IsCanonical, which matches base's naming style. The failure messages and the conditions stay exactly as they are, so behaviour should not change. Elsewhere, the RowMembers visitor derives from TopMembers, and that moves into base::json along with the overload of IsCanonical that takes a members callback. Canonicalize callers need the second header. A report helper also picks up the AppendJSON spelling. Tests need no new cases. The existing CheckRowLine equivalence test and the state encoding tests should keep passing with the new names.